The quick publish dialog runs the page publish on a worker thread. That worker reports progress and completion to the GUI through Qt's cross-thread queued calls and a finished signal. A race checker cannot see those hand-overs, so it reports races or misses real ones in the dialog's threading. The worker's progress and outcome should reach the GUI through hand-overs a race checker can follow, with the same visible behaviour.

Today publish() creates the worker with QThread::create. A ProgressRelay posts every set_range and set_position to the progress bar with QMetaObject::invokeMethod and Qt::QueuedConnection. QThread::finished is connected to publish_ended. The worker writes outcome_, and the GUI thread reads it after joining. The progress and completion hand-overs are synchronised only by Qt's event queue, which a race checker does not model. The prompts class is being moved away from queued calls for the same reason.

I will make the worker a plain std::thread and have the relay store range and position in std::atomic<int32_t> members. The worker sets an ended_ atomic after writing outcome_. A QTimer owned by the dialog calls a new poll() on the GUI thread. poll() copies the atomics onto the bar, and once ended_ is true it joins the worker and then calls publish_ended, so outcome_ is read only after the join. publishing() and the destructor switch from the pointer test to joinable(). publish() resets stop_, ended_, range_ and position_ before starting.

The relay now stores position 0 before the range, which replaces the old setRange-then-setValue(0). A poll between the two stores still sees the previous range.

The timer has to stop when the publish ends, and the thread has to be joined before another publish starts. publish() still returns early while the worker is joinable, so a finished but unjoined worker blocks a new run until poll joins it.

Tests should pin down three things. The bar reaches the final range and position. publish_ended runs exactly once with the outcome. Destroying the dialog mid-publish stops the worker and joins it.